The names in the verse-window code and its tests no longer say what things are. Types carry a leading T, headers are called things like UnitLib and UnitHint_Records, and fixture accessors have names such as ShapeOpacity, maxTimer, nTimer and Semaphore that hide what they measure. I want the window, the hint records, the verse list, the ini reader and the test helpers to have plain, descriptive names. The settings tests should read in those terms and check exactly what they check today. The settings file on disk must keep its format, so existing users' files still load.

The settings tests drive the main window through a fixture called TFormFixture. They reach into it with accessors like LabelMain, ShapeOpacity, maxTimer, ShapeWidth, FileList, PrevList and Semaphore. They also touch the globals VerseList (of type TVerseList) and the THint records, and they read the saved file with TIniFile. Every one of these names comes from the old form-and-unit naming and says little. "Semaphore" is really whether the press began on the panel. "maxTimer" is the timer period. "ShapeWidth" is the panel width. The production side is being renamed alongside this file, so these tests have to follow or they stop compiling.

Most of the work is mechanical: the fixture becomes VerseWindowFixture and the window becomes VerseWindow. I'm adopting the new accessor names: VerseLabel, Opacity, TimerPeriod, PanelWidth, ListPath, PreviousListPath and PressedOnPanel. THint becomes Hint, TIniFile becomes IniFile and TTempFiles becomes TempFiles. The includes move to VerseWindowFixture.h, core/Hints.h and core/SystemLanguage.h. I'm assuming the last one is where DefaultLocalization and CurrentLanguage now live, which is worth a quick check.

Two renames ripple further than a search-and-replace. Once the list type is called VerseList, the global can't share that name. I'm calling the global Verses, so Restart resets it with Verses = VerseList(). Likewise, once Hint is a type, the fixture's member that held the hint window can't stay Hint, so Restart now resets fixture.Bubble. The local helper types in this file, TSetting and TSettings, become SettingCase and SettingsCase rather than Setting and Settings. A plain Settings would probably be confused with the fixture's Setting accessor and with the Settings helper functions other test files define. The "Case" suffix marks them as test data.

The settings file on disk must not change. The keys written and compared here stay as they are: Left, Top, FileList, PrevList, Position, Timer, Width, Random and the hint keys, in the same sections. The leftover-save name pattern .quillon.cfg.save-* stays too. Only the C++ identifiers move. Renaming the fixture's FileList accessor to ListPath must not tempt anyone to rename the ini key FileList. The closeWritesCompleteFile test lists the written lines literally, so it will catch any drift.

Every assertion keeps its meaning. The defaults are still Comic Sans MS at 20 points, white text, opacity 0.05, period 30, width 13, random on and every hint enabled. The round trip still expects Position 3 after saving 2, because the start advances once. Restart still flips every hint's Enable and sets CurrentLanguage to "none", so only the saved file can restore the values. The failed-write test still expects one error after the first click, three after the wheel and a second click, and the click guard to be cleared. The other test files using the fixture (font choice, timers) need the same treatment, for example Timer() becoming AdvanceTimer() and nTimer() becoming TimerCount().

No new test is needed; these tests are the check that the rename changed names and not behaviour. The bar is that the whole suite compiles against the renamed headers and passes unchanged. In particular, the literal file contents, the fallback-per-key cases and the restart round trip must agree with what they asserted before.